The account-picker dialog opens wherever the platform or window manager happens to put it, not over the window that asked for it. Its grid also forgets column widths the user set between sessions. It should open centred over its caller and keep its grid's column widths, the same way the other pickers and windows in the application behave.

At the moment `TfrmSBJDW::pick` builds the picker on the stack and calls `exec()` straight away, so placement is left to Qt and the window manager. The grid is built by `readOnlyGrid(m_model, this)`, which has no name to save column widths under. The rest of the application is moving to a shared placement helper, `shell::centreOver`, and to named grids, for example "TfrmSUBJ.groups" and "TfrmSUBJ.accounts". The lookup pickers' `runPicker` and `TMainForm` centre their windows the same way. I'll do the same here: call `shell::centreOver(&picker, parent)` just before `exec()`, and give the grid the key "TfrmSBJDW.grid".

I'm not hand-rolling an `adjustSize()`/`move()` like the old print window did, because one helper keeps behaviour consistent. I still need to check that `centreOver` copes with a null `parent`, since `pick` accepts one. A test should check that the dialog's centre matches the parent's centre, and that widths saved under the grid key come back on the next open.